Patch (.pat) samples are refused whenever the file is cut short. That covers a header shorter than expected, wave headers running past the end, or wave data the file does not fully hold. A wave count of 0 or a negative wave size is refused too. Other sample formats already read missing bytes as zeros, so a damaged patch silently vanishes while a damaged FPV file still plays. Patch loading should behave the same way: whatever the file lacks reads as 0, and only an unusable rate or oversized data is refused. A patch that cannot fit in the space the set has left should be refused before any conversion work starts.

Today `FindPatWave` is strict. It returns false when the file is smaller than `kPatHeaderBytes`, when the wave count byte is 0, when any wave header up to the middle one does not lie fully in the file, when a wave size is negative, when the chosen wave's data runs past the end, and when either loop point falls outside 0 .. `nWaveSize`. The `WaveReader` then assumes every byte of the wave exists. It reads stretches of up to `kStretch` bytes from the file and asks for 2 trailing zero bytes only for an odd-sized 16-bit wave. That way the last sample's missing high byte reads as 0.

The FPV loader now copies its header and data through the byte source's `CopyTo` into zeroed buffers, so a short FPV file just reads zeros. Patches should follow the same rule, so a truncated or oddly written patch still plays what it has. The only refusals left should be the ones that protect the conversion itself: a rate ratio that is not finite and positive, or an estimated output beyond `kMaxPatDataBytes`.

For the headers I will copy into zero-initialised stack arrays with `CopyTo` instead of `Read`. A short read then leaves zeros and needs no special case. Wave sizes come from the file unchecked and can be negative, so the running offset moves to `int64_t`. Headers at an offset that is negative or at or past the file's end are simply left as zeros.

For the data I considered padding a buffer up to the full wave size. That would bring back the whole-wave buffer the reader exists to avoid. Instead I keep the wave's nominal `nSize` and add `nPresent`, the bytes actually in the file, clamped to 0 .. `nSize`. Below `nPresent`, `From` reads from the file as before. From `nPresent` on, it points at a static zero array of `kStretch + 2` bytes, with `sEnd` capped at `nSize`. The trailing-zero request now depends on whether `nPresent` is odd for a 16-bit wave, not on `nWaveSize`. The `nZeros` field goes away, and `PatWave` carries `nPresent` through to `ParsePatSource`.

Several edge cases need care:
- A wave count of 0 still runs the loop once (k ≤ 0), so the first wave is picked, which matches "half picks the first wave".
- A negative final size becomes 0. Root frequency and rate are then meaningless, so I set `r` to `kRefCycle` just to keep the estimate finite.
- A negative offset yields `nOffset` 0 and `nPresent` 0 in the result.
- Dropping the loop-point check means out-of-range loop values now reach the resampler. I still need to look at whether `Resample` clamps them or the check belongs somewhere else.

Separately, `ParsePatSource` should compare `fOutBytes` with `SampleBytesLeft()` and return 0 before allocating the output buffer, rather than converting a sample that cannot be kept. The byte source needs `CopyTo` (the file source forwards it to `ReadInto`), and the load path hands the open file to the parser.

Tests should cover patches cut inside the main header, inside a wave header before the middle one, inside the chosen wave's data at both even and odd byte counts for 16-bit, and exactly at the data's start. Each should load, with the missing part silent. They should also check a wave count of 0, a negative wave size, sizes that push the offset negative or past the file, and a sample larger than the set's remaining space, which must return 0. An intact file must convert to the same samples as before.